The store layer currently fills a UI-style list control when it loads the document types, so data access and list filling are tangled together. The store should only answer "which types exist and what record numbers do they have", and the filling of pick lists should live in the session layer. Callers and tests must see the same list contents, selection and record-number table as before.

Right now `FillTypeList` in `store` does everything in one pass. It queries `Types` ordered by `Type`, clears the target, optionally adds "ALL", and trims trailing spaces from each name before adding it. It builds a record-pointer table with a leading 0 and swaps that table in at the end, so an engine error part way leaves the caller's old table whole. It then selects index 0 if nothing is selected and the list has items. That ties the store to `TypeListTarget`, an interface for list widgets. I want the store to give back plain data instead: a trimmed name list and a pointer vector that starts with 0, so the vector has one more entry than there are names. `toTypeNumber` still throws on out-of-range numbers.

The list-filling part, with "ALL", the selection rule and the caller's pointer vector, moves to `session` along with `TypeListTarget`. The type-ahead pieces (`TextControl`, `TypeAheadDescription`, `TypeAheadWho`) move there too, since they are UI-facing. Because the store now returns a finished value, the session version can leave `pRecordPtrs` untouched when the query throws. The existing test for that case should keep passing. Includes, the editor dialog, the benchmark and the tests all switch from `store::` to `session::`. The current tests already pin down the order, the leading "ALL", selection 0, an empty bare list left with no selection, and refusal of 70000. A direct test of the store query should also check the trimming and the leading 0.